When the JIT cannot get a memory object to map twice (one writable view, one executable view), it should still produce working code without ever leaving a mapping that is writable and executable at once. Some systems have no such memory objects, or forbid them, and many also refuse write-plus-execute pages. Compiled code must keep working there, and code compiled before that situation arose must keep running.

The normal path writes machine code through one shared view and runs it from another, so no page is both writable and executable. I have not yet confirmed what happens when the shared view cannot be created. It probably falls back to a single read-write-execute mapping or simply fails. The cleaner fallback is to give each compiled unit private pages of its own: write the masks and the code while the pages are plain read-write, then flip them to read-execute before handing out the entry point. Pages that are already executable cannot be written again, so this path cannot suballocate from a shared arena the way the dual-view path does. I should check that freeing and the reuse logic (FreedCodeMemoryIsReused) handle the two kinds of allocation separately.

To test this I need a detail hook that turns shared views off, like setExecutableMemoryAvailable does for executable memory. The test compiles once with shared views on, then several times with them off, and turns them back on. It scans /proc/self/maps and expects no " rwx" entries. It checks that each entry point sits 32 bytes into its page, because the masks come first and the code follows. It runs every unit and checks both the return value and the stored cell. Finally it checks that the earlier shared-view code still runs, so the two allocators can live side by side.